When a line is built on two points that sit on another line, and that line in turn sits on two points of a line before it, each step down the ladder reaches the next along two roads. A single move of the first line's point then updates the last rung a number of times that doubles with every rung. A figure of a few dozen rungs, built on purpose or loaded from a file, can hold the editor for ever. A move, and the load of a figure, should do a bounded amount of work. Ordinary figures should behave exactly as they do today.

Today cPoint::Move sets Left and Top, then calls Update on every shape in UpdateObjects, then updates itself. A line attached to a point moves its own points, and those points fan out again. Nothing counts how often a shape is reached. In a ladder where each rung sits on two points of the rung before, the last rung is updated 2^rungs times. After load, cFigureDocument::Load calls Update(nullptr) on every object in the same unbounded way, so a hostile file hangs the loader too.

I could cut the duplicate roads by remembering which shapes a move has already visited. That changes the order and the final positions that shapes settle on when they reach each other twice, and it needs a visited set threaded through every Update override. A global budget is smaller and leaves ordinary figures untouched. So I plan a CascadeScope class. Each Move and the load loop holds one. The outermost scope resets a spent counter. Every fan-out from a point first calls Spend. Past kMostUpdates, which is 1<<20, the point stops passing the move on, though it still sets its own position and updates itself. Nested moves share the outer scope's count, because the count is reset only when the depth goes from zero to one. The load loop gets a single scope around all objects, since their updates reach each other.

The limit has to sit far above anything a real figure spends, or correct figures would silently stop updating. Spent() should return the last scope's count after the scope closes, so a test can check how much a move cost.

The test builds 22 rungs, each line's two new points added to the rung before, with a counting shape hung on the last rung's start point. A single move of the first line's end must give that counter at least one update and at most kMostUpdates. A second, four-rung ladder must still be carried whole. Its move must spend fewer than 1000 updates, and the top rung's ends must lie on the new slope, 400 up over 1000 across.